Attachments in outgoing MIME messages come out subtly wrong. For plain-text parts, the final line loses its line ending once a receiver strips the CRLF that belongs to the next boundary. For uuencoded parts, the short last line is padded with characters that strict decoders reject. Both should round-trip cleanly through standard mail readers and uudecode.

SendPlainText writes each line of the file followed by "\r\n" and stops there, so the boundary's leading "--" comes right after the file's last CRLF. By RFC 2046 the CRLF before a boundary belongs to the delimiter, so a receiver drops it and the attachment loses its trailing newline. I'll send one more empty line after the loop, guarded by sink.Stopped() so nothing goes to a sink that has already stopped. The part body then ends "line two\r\n\r\n--". The attachment test expectation has to change to that, which pins the behaviour.

In UULine, the triple buffer is seeded with 32, so when the byte count isn't a multiple of 3 the padding positions carry spaces. Those bits show up in the encoded characters past the count. uuencode pads with zero bytes, and decoders check that those trailing characters encode nothing. Seeding with 0 fixes this. Full triples are unaffected. A test should encode 1 or 2 leftover bytes and check the padded characters decode to zero.